The MDB reading functions report failure awkwardly. `readMdbIsolated`, `MdbReader::open` and `MdbReader::readTable` return a bool or a pointer. The error message goes into a separate `QString` pointer, and the data goes into a caller-declared out-parameter. So every caller declares empty objects up front. Nothing stops someone reading half-filled contents after a failure, or forgetting the message.

These functions, and their callers, should instead return either the value or the error together. The isolated-read tests should keep checking what they check today: the isolated result must agree with a direct read, and every refusal or timeout must explain itself.

The reading functions now return a result object that carries either the value or an error whose `text` field holds the message. `MdbReader::open` returns a result holding a `unique_ptr<MdbReader>`. `readTable` returns a result holding an `MdbTable`. `readMdbIsolated` returns a result holding an `MdbContents`. Its timeout is now the third argument instead of the fifth. This test file still calls them the old way: it declares `MdbContents` and `QString error` locals and passes their addresses. It no longer matches the signatures, so every test here has to be rewritten against the new shapes.

The mechanical parts are straightforward. In `readDirectly`, I return an empty table if either the open or the read fails. Any real failure then shows up as a mismatch in the comparison that follows, so I drop the `qWarning`. In `namesOnly`, the opened reader is a result wrapping a pointer, so I dereference twice to reach `tableNames()`. I read the isolated contents through `read->`. Wherever a success is expected, `QVERIFY2(read, ...)` with `read.error().text` as the message keeps the failure output as useful as the old `qPrintable(error)`.

The refusal tests become simpler. The old `refusalsCarryTheReason` checked separately that the error was non-empty and that it contained the expected reason. Containing `reasonHolds` already implies non-empty, so checking `read.error().text` for it is enough. In `readerThatRunsTooLongIsStopped`, I pass a timeout of 0 in the new third position and expect a failure whose text contains "损坏". The old check that `contents.tables` stayed empty loses its meaning, because a failed result has no contents to inspect. That is exactly the misuse the new return shape removes, so I drop that check rather than imitate it.

`filesThatBreakTheReaderAreRefused` needs the most care. Some fuzzed files fail on the catalog and others only when rows are read. The final assertion must read the error from whichever call actually failed. I keep one mutable `read` variable. If the names-only read succeeds, I copy `tableNames` into a local `QStringList` before reassigning `read` with the full read. I want the names held in their own local rather than read through `read` while that same variable is being overwritten. Then `QVERIFY2(!read, path)` fails the test before `error()` is ever called on a success. This matters because asking a successful result for its error is probably invalid. By the final line, `read` is known to be a failure on both paths, and checking it for "损坏" is sound.

Elsewhere the same migration runs through the reader tests, the legacy-import tests calling `mapLegacyJobs`, and the isolated implementation itself. That implementation now launches a separate reader program instead of doing the work in a forked child with pipes. Its child-side routine already builds its reply from the new result types. Other callers of these functions, such as import code or the reader program's entry point, probably need the same treatment, and I still have to look at them.

The tests should pin down the following:
- Isolated table reads are identical to direct reads for the named tables, including the non-ASCII name "Umsätze".
- A names-only request returns the catalog with no tables.
- Each refusal's message contains its specific reason.
- A zero timeout, and every fuzzed input, ends in an error whose text contains "损坏".